The batch supervisor cannot tell whether a dataset's export finished cleanly. A dataset result carries only the file count and its message lines, and those lines can now include a harmless note as well as errors, so a non-empty result no longer means failure. A result should say plainly whether the dataset came out whole, and that flag has to survive the pipe from worker to supervisor. The tests should follow the new result shape and the simpler way of recording state text.

Today a DatasetResult holds a dataset index, a file count and a list of lines. encodeResult and takeResult move it through the pipe, and the header line has three numbers. The model worker is about to put a note line about the shape choice ahead of the export's lines, so "has lines" no longer means "failed". I am adding a boolean `whole` to the result, set from problems.empty(). The supervisor then reads the outcome from the flag and does not guess it from the line count. The header grows to four numbers. In the round-trip test, each fixture gets its flag, true and false mixed, so that a dropped or fixed value shows up, and I compare taken.whole with the expected value. The damaged inputs need a fourth field, or they would fail for the wrong reason. I am also adding "1 1 2 0\n" so that a flag other than 0 or 1 is rejected instead of being read as true. That check goes into takeResult's parser.

Separately, RunState's path fields become SharedText with a version word, and recordText takes the field and a std::string, with no size and no c_str. The DeadWorkersDatasets test calls recordText(state.modelPath, "m.step") to match. It ignores the new bool return, which is fine for a short path. Every other caller of recordText and its readers probably needs the same update.